Two places read office text files and each carries its own copy of the same guesswork about encoding: the employee CSV import and a second text reader. Their rules can drift apart. Both should decode byte order marks, UTF-8 and Windows-1252 text the same way, from a single shared rule.

Today the employees module has its own `decodeTextFile`. It checks for a UTF-8 BOM, then the two UTF-16 BOMs, then uses a stateless `QStringDecoder` to test UTF-8 validity, and otherwise falls back to `app::fromWindows1252`. The other reader decodes UTF-16 by its BOM itself and passes the first line to a local `decodeLine`, which handles the UTF-8 BOM, then `isValidUtf8`, then Windows-1252. The logic is the same, written twice with slightly different tools.

I'll put one `decodeText(QByteArrayView)` next to `fromWindows1252`, since it belongs with the code page. It checks the UTF-16 LE and BE marks, then the UTF-8 mark, then `QByteArrayView::isValidUtf8`, and otherwise falls back to Windows-1252. The other reader keeps its first-line sniffing but calls the shared function, so its UTF-16 case still decodes the whole text. The employees code drops `decodeTextFile` from its header and calls the new function. Tests should cover each BOM being stripped, plain UTF-8, an accented ANSI byte, and empty input.